The byte position reported in place descriptions ("line N, column M (byte B)") is worked out inline within the place-describing routine. Any other part of the tool that needs to report where a code unit sits in the original input would have to repeat that arithmetic, including the BOM skip and the UTF-8 versus UTF-16 cases, which invites the copies to drift apart. The byte-offset logic should be reusable on its own, and current output must not change.

Today `DescribePlace` counts lines and columns over `text.units`, then computes the byte offset inline. For UTF-16 input that offset is `text.skipped + 2 * unit`. For UTF-8 it is `text.skipped` plus `Utf8BytesForUnits`, run from just past the skipped prefix to the end of `text.bytes`. The end pointer is written as `data + text.bytes.size() - text.skipped`, which is just the end of the buffer put awkwardly. I plan to pull this into a small file-local helper, `ByteOffset(text, unit)`, in the anonymous namespace beside `ReadInput`. I will pass the end directly as `text.bytes.data() + text.bytes.size()`. That bound is the same as before, so behaviour is unchanged. `DescribePlace` then only handles lines and columns and calls the helper for the byte. Other callers, `Excerpt` probably among them, still need a look to see whether they should use it too.

While I am in `DescribePlace` I will drop the separate `begin` pointer. The line scan can start from `line`, which already begins at `text.units.data()`. Edge cases to keep right are `unit` equal to 0, an input with a skipped BOM, multibyte UTF-8 sequences, and surrogate pairs counted as two units. A test should pin the exact "line, column (byte)" text in each of these cases for both encodings. It should also check that the byte offset includes `text.skipped`.